When importing from a Windows Address Book, the open-file dialog offers only *.WAB files, besides all files. The reader cannot read .wab files; what it can import is vCard (.vcf) exports. Users should see vCard files by default, with .wab still listed.

Today TRADerevuFromWAB::FillFileFilters returns a single typed filter, strFormatL with *.WAB, then strAllFiles. The dialog therefore opens on a format this reader cannot read, and the vCard files it can read appear only after switching to "all files". The fix is to put a vCard entry, *.VCF, first so it becomes the default filter, and to keep the WAB entry second. Removing *.WAB altogether would hide the book's own files from users who go looking for them. A short comment will explain the odd-looking order.

I need a description string for the vCard entry, strFormatL2. I should check that it exists and reads as a vCard label wherever strFormatL is defined. A test should pin down the exact filter string: the VCF pair first, then WAB, then all files. It should also check that the pipe separators stay paired, so the dialog parses three filters.